The test helper that runs a child process reports only its exit status and output, not how much memory it used. Tests need the child's peak resident memory to check that a short piped input costs about as much memory as the same input from a file.

When the run is waited on, the helper calls waitpid and turns the status into exitStatus: the exit code, or 128 plus the signal number. The kernel already tracks the child's peak resident set, and we throw it away. I am replacing waitpid with wait4, which reaps the child the same way but also fills a struct rusage. I copy ru_maxrss into a new peakKiB field on Outcome. On Linux that value is in kilobytes. On some other systems, macOS probably among them, it may be in bytes, so the name assumes Linux, and this still needs a look. Adding this to Process covers every test without a second way to spawn a child, and wait4 needs sys/resource.h.

The field stays 0 when no child was started. A child run through /bin/sh that execs the program keeps the same pid, so the figure stays meaningful there. The new test should compare peakKiB for the piped run against the file run, allowing a margin, for both encrypt and decrypt.